The host layer over Word cannot yet say which document a window shows. It cannot give a document's full file name either, meaning folder and name together. It also cannot tell which language Office's user interface uses. Features that need these, such as matching a window to its file or choosing strings in the UI language, have no way to get them. The real COM backend and the simulated Word used in tests should both answer these questions. The simulator should also reject a language query Office itself would refuse.

Today a host Window offers Caption, Activate, Close and the handle, but no way back to its document. A Document offers Name, Path and Saved, but no FullName. Application reaches Documents, FileDialog and CommandBars, but not LanguageSettings. I am adding the interface methods and the COM adapters. This file is the simulator side, so each new call needs an implementation here. Each starts with word_.enter_call and its own new WordCall value, so the calls are counted and their failures can be injected like the existing ones.

SimWindow::Document follows the pattern of Caption. When open_ is false it throws disconnected, and otherwise it returns a ref to doc_. SimDocument::FullName could have been composed by callers from Name and Path. Word has its own property, though, and the adapter reads that property directly, so the simulator should produce the same shape. That shape is path_, then a backslash, then name_. When path_ is empty the result is the name alone, which covers a never-saved document. Like Path, it throws when the document is closed.

SimApplication::LanguageSettings returns SimWord's language_settings_ object. That object needs creating wherever the other sub-objects are built, which I still need to check. SimLanguageSettings::LanguageID treats every id from 1 to 5 alike and returns ui_language_, which starts at 1033 and is set through SimWord::ui_language. Office rejects ids outside 1 to 5, so the simulator throws invalid_arg for those. Tests should pin down the FullName composition with and without a path, the disconnected errors, Window.Document returning the right document, the UI language default and override, and the rejection of ids 0 and 6.